The settings file stores the serial port, baud rate and stop bits under a lowercase "general" group. We want them under "General" instead, so the file reads consistently. The tests that read the file back directly should expect the new group name, so a saved choice is still proven kept.

Today the program writes port choices through Settings with the group given as the literal "general". Each test that opens the INI file with an independent QSettings looks up keys like "general/baudrate", "general/serialport" and "general/stopbits". Once the group is written as "General", those lookups would miss. In this test, value("general/baudrate", 9600) would then quietly return the 9600 default and fail against the rate that was found. From what the other tests expect, the group name probably comes from one accessor, Settings::generalGroup(), rather than from string literals copied around. That way the name lives in one place.

For this test only the key path in the read-back changes, to "General/baudrate". The combo box and lastRateSent checks stay as they are. QSettings on some platforms may treat group names without regard to case. So the settings test should also pin down childGroups() equal to exactly "General". That shows the written name, not just a key that can be found.